A render with enormous settings (billions of steps, huge splodges) starts silently and can run for hours with no warning. Once started, a stop request can also go unheeded for a long time, because one giant step is inked all at once. Users want to be told up front when a render will take more than a minute, with a rough duration. They also want a stop to take effect promptly, even partway through one huge step.

In this header, Engine has no way to say how much work the current settings imply. The render command just clears the picture and draws. The fast inker bands all of a step's good points and inks them in one pool run, so nothing asks the host about stopping until the whole step is done. I'll give Engine an estimate of steps, points and pixel updates, returned as a small struct that converts to seconds for a thread count at ordinary-core speed. It has to honour PercentToComplete and preview's step skipping, and cap splodge area at the picture. For two billion steps it samples instead of walking every step, which probably needs a per-slot multiplierValue rather than the driver's full computeMultiplierValues. The render command multiplies by the frame count and prints a line above sixty seconds. formatDuration moves out of TerminalHost and gains a guard for non-finite or huge values.

For stopping, inkSplodges works in batches sized by a batchUpdates tuning value. Pixels still get their points in order. Between batches a stopPending helper polls the host. Tests should pin the estimate's exact counts, the preview and percent cases, the hours case, and that a stop requested on the third poll leaves well under the step's 200001 points with both inkers.